The verb table and the "chat-list" branch in the chat script runner are not formatted the way the project's formatter lays them out. The verb array packs six entries per line with uneven padding, and the "chat-list" check is split over two lines while its sibling checks sit on one. Reformat both to match the formatter's output so the file stays clean and future diffs stay readable. Behavior must not change.

The kVerbs array holds twelve verb strings in two rows of six. The alignment is uneven, and the second row lines up under the opening brace instead of under the first element, where the formatter aligns continuation lines. In ChatScript::Run, the "chat-list" test puts its return on a second line. The "join" and "tile" tests next to it each fit on one line, and "chat-list" is the same shape as they are. This looks like leftover layout from before a rename or a column-limit change. The formatter would rewrite both spots, so the file probably fails a format check or produces noise whenever someone touches it.

The fix is whitespace only. I rewrap kVerbs into three rows of four, aligned as columns under the first element, with the order and the count of 12 unchanged. I also join the "chat-list" branch into one line like its neighbours. "wait-connected" and "wait-users" stay split because their conditions are longer, so I leave them alone rather than forcing one style on everything. No logic, order or strings change, so no new test is needed. The existing script tests and a formatter dry-run with no diff are enough to confirm it.